A scene saved partway through a smoke animation does not come back as it was. After loading, the particles may not keep their mass or the emitter they came from, so the smoke can draw with the wrong look or weight, and a continued run may not match one that was never saved. A particle list that announces a negative count is also treated as damaged, and the whole scene load fails. A load should restore each particle's mass and emitter. Files written before masses were kept should still load as ordinary fresh smoke. A negative count should give an empty list and a warning, and the rest of the scene should still load.

Today the particle list's text form writes a count and then, for each particle, its position, its 3×3 shape and its age. It has no mass and no generator key. A loaded particle therefore gets whatever defaults the particle has, probably not its real mass and not its real emitter. With splitting on, masses differ from particle to particle, so the loaded smoke is likely drawn wrongly and then evolves differently from a run that was never saved. The reader also puts a negative count in the same bucket as a count beyond the file or a truncated particle. It prints one error, appends nothing, and fails the whole load.

I could extend the list's text form to carry mass and key. That would change the form that older files use and that the plug reads on its own. Instead I leave the form exactly as it is and give the particle system two extra saved array plugs, spMass and spKey. They are written as records of their own after the list in the node's record. A test can then pin the list text to the exact string it has now. It can also check that the spMass and spKey records follow the list inside the same node record.

Older files lack those records, and their particles still need a sensible mass. I give them the density of new smoke: a particle as big as a fresh one gets SmokeEmission::DefaultMass, and smaller ones get a share scaled by volume. The test uses a second particle whose shape has a quarter of the z entry, which is half the volume after a split, and expects half the default mass. The key falls back to 0, so such particles take the first emitter's look. They must still draw with some opacity. Once such a scene is written again, it has to carry spMass.

A negative count is a different kind of fault from the others. No particle data can follow it, so the stream position is still trustworthy. It should read no particles, print exactly one line starting with "Warning: ", return true, and leave the next token unread. The test checks that 41 can still be read after "-3 ". It also checks that a particle already in the list stays there. A count beyond the file, a huge count, or a truncated particle still leave the reader lost in the stream, so those remain one error and a refused load. I take the negative case out of the damaged-list tables and give it its own tests. One test is at the plug level. The other replaces the particle node's list in a saved scene with "-2 " and expects the load to succeed with no "Error: " and one warning. The other nodes must keep their values, such as ttl, the clock's ef, and VortexSet0's sp still connected.

The main new test plays two emitters with different colours under a ring, with splitting on, up to frame 18, saves, and plays on to 42. It then loads the file and checks the same particle count, the same number of visible splats, masses within a relative 1e-6, matching keys, and particles from both emitters present. For the comparison to mean anything, randomness must repeat. The rewind reset now reseeds at every step at frame 0. I don't rely on that here: both the straight run and the loaded run reseed with Random::srand(99) before frame 19. The continued run is then compared particle by particle. The tolerances follow the file's six significant digits: position within 1e-3 and age within 1e-5. The test also asserts that some particle fell below DefaultMass, so splitting really happened.

After each load the old node pointers are stale. A helper therefore looks up the particle system, the clock and the two emitters by path again, before visible splats are counted with a look table built from the emitters.